Logging on to a MySQL server quietly runs "set global max_allowed_packet" whenever the server's value is below the tool's preferred size. That changes the setting for every client of a shared server, and it needs privileges a normal user lacks. A logon should leave server-wide settings exactly as it found them. Long values should still transfer, and the server's current max_allowed_packet should still show up in the debug log for diagnosis.

Today AfterConnect calls RaiseMaxAllowedPacket. That function reads max_allowed_packet through SHOW VARIABLES and falls back to 0 if the query fails. If the value is below kMaxAllowedPacket, it runs "set global max_allowed_packet" and logs either the success or the exception; AfterConnect then closes and reopens the connection so a fresh session picks up the raised global. Changing the global is the real problem: it reaches every other client of the server. It isn't needed either, because long values depend on the client's own packet limit. TUniConnection::Open now sets MYSQL_OPT_MAX_ALLOWED_PACKET from kMaxAllowedPacket on every connection, so the constant moves there and the logon option drops its copy. A milder fix that only skips the SET when privileges are missing would still change shared servers whenever it could, so I am dropping the write altogether.

What remains is LogMaxAllowedPacket. It runs the same query and logs the server's value at debug level. Errors can simply propagate, because AfterConnect already swallows std::exception around the call. The Close/Open reconnect stays, but the comment saying a new session sees the raised global goes. The header comments need the same update. The logon test should read @@global.max_allowed_packet through a separate connection before LogonFromIni and assert that it is unchanged afterwards. That replaces the old EXPECT_GE against kMaxAllowedPacket.